The fuzz support header does not match the project's formatting style. The braced initializer for argv lacks inner spaces, and the FUZZ_CHECK macro's line-continuation backslashes sit at the wrong column. It should be reformatted so the formatter check passes and future diffs stay clean.

Right now EnsureApplication builds a static argv array written as {name, nullptr} with no spaces inside the braces. The continuation backslashes of the FUZZ_CHECK macro are padded to one column, and that column differs from where the formatter wants them. Nothing here is a behaviour problem. It only means running the formatter over this header produces churn, which probably trips a format check. The fix is purely whitespace. I'll put spaces inside the braced initializer, as in { name, nullptr }, and pad every backslash in FUZZ_CHECK to the same wider column so they align.

I'll keep the logic exactly as it is. The static QCoreApplication creation stays guarded by QCoreApplication::instance(). The do/while(false) wrapper and the call to fuzzsupport::Fail with the stringified condition are unchanged. The thing to watch is that every continuation line keeps its trailing backslash, so the macro still expands as before. No new test is needed beyond the fuzz targets still compiling and the formatter reporting no differences.